Setting a channel's frequency very low does not give the right pitch. Below about 1/256 of the mix rate (roughly 172 Hz on a 44.1 kHz mix), playback stops getting slower, so a sound set to 100 or 150 Hz plays at the same pitch as one set near 172 Hz. Callers using very slow playback for effects or sweeps hear the wrong pitch and lose the slow end of the range. These frequencies should play at their true ratio, down to about 1/512 of the mix rate. Raising or lowering a channel's frequency across that old floor should not drop the sound.

Today `Voice::pull` clamps the speed (`freq / mixRate`) to the range `kMinSpeed` to `kMaxSpeed`, with `kMinSpeed` at 1/256, and passes `1.0 / speed` as the ratio to `pullResampled`. The floor is there because libsamplerate will stretch by at most 256 times. Any frequency below mixRate/256 is clamped up to that speed. The pitch stays wrong, quietly, and no error is raised.

To go below that floor, I want to double the number of input frames before the resampler sees them. Then the resampler only has to stretch half as far. When speed drops under the resampler's slowest rate, each decoded frame becomes two: the midpoint between it and the previous frame, then the frame itself. The ratio becomes `1.0 / (speed * 2)`, which stays inside libsamplerate's limit as long as speed is at least 1/512. So I set `kMinSpeed` to 1/512, which is 86 Hz at 44.1 kHz. I keep the old 1/256 as a separate threshold that decides when doubling starts. I could chain a second resampler state or run the samples through libsamplerate twice, but that doubles the sinc cost and the bookkeeping. Linear midpoints are cheap, and the sinc resampler that follows smooths whatever roughness they leave. At these extreme speeds the content is so low-passed that the midpoints do little harm.

The work goes into one place where input is pulled from the ring, so the read in `pullResampled` becomes a call to a new `fillInput`. At stretch 1 it does exactly the current read. At stretch 2 it reads into a scratch buffer, `raw_`. It takes only as many frames as fit once doubled, `(kInputFrames - inputFrames_) / 2`, then writes pairs into `input_`. `raw_` therefore needs `kInputFrames` floats, which holds half that many stereo frames. The previous frame has to carry across calls, so `lastRaw_` becomes a member. The header also needs `stretch_` and the new method.

Switching between modes is the delicate part. Whatever the resampler holds, and whatever is waiting in `input_`, is on the other time scale. When `stretch` differs from `stretch_` while already resampling, I call `src_reset` and set `inputFrames_` to zero. That costs a small skip, but only at the very slowest speeds. Priming from `history_` also has to be limited to stretch 1. Those frames were played undoubled, and feeding them into a doubled stream would be wrong. A voice that goes straight from unresampled play to a doubled speed therefore starts unprimed.

The end-of-input test still looks at `ring_.readable()` after the fill, which holds in both modes. In doubled mode an odd leftover slot in `input_` simply goes unused until the next pass.

The tests should cover three things. First, a 44.1 kHz sine at 8000 Hz, played with the frequency set to 100, 150 and 250, should show its strongest tone at 8000 × frequency / mixRate, with clear amplitude. That covers two values below the old floor and one above it. Second, one channel stepped through 300, 120, 300 and then 44100 should keep sounding. Third, at the end of that sequence the 8000 Hz tone should come back at full amplitude, which shows that crossing the threshold in both directions leaves the resampler in a good state.